The team-training tests in the pilot test file and the new GUI end-to-end test both need a setting where a team trains together. They need the same pieces: the demo's training row copied under the setting's name, the members named on the stages of its trials, and the training weeks set. Today those pieces live only inside the pilot test file, so the GUI test would have to copy them. I want a single shared version that both test files use. I also want the pilot test file's repeated per-member start-and-wait boilerplate replaced by one helper, so each team test says only what differs per member.

In the pilot test file, `addTeamSetting` does three jobs. It builds a quoted list of role-column assignments (`"Retailer" = 'Subject1'`, and so on) and puts it into the UPDATE on the copied block rows. It then copies the Demo row of tblTraining into the new setting inside the same exec string. Separately, `trainTogether` builds the same assignment string a second time and writes it, together with `Weeks`, into the setting's training row. So the assignment loop exists twice in one file. The GUI end-to-end test now needs the training copy and the train-together update for its own pair setting, which would make a third copy.

To avoid that, I am moving three small inline helpers into the shared support header that both test files already include, beside `DemoFolder` and `startPilotOf`. `memberAssignments` returns the assignment suffix. `copyDemoTraining` copies the Demo training row under a new setting name through a temp table. `trainTogether` keeps its signature and comment but uses `memberAssignments`. `addTeamSetting` then ends its exec after inserting the block rows and calls `copyDemoTraining` as a second exec. The order matters here: `trainTogether` updates the training row by `WHERE Setting = ...`, so the copy has to exist before it runs. Tests already call `addTeamSetting` before `trainTogether`, so that order still holds. I also have to remove the file-local `trainTogether` definition, or it would clash with the header version.

On the GUI side, `addPairSetting` takes the setting name instead of hard-coding 'Pair', and so does `logIn`. A new `addPairTrainingSetting` builds on `addPairSetting`, copies the demo training, and trains the Retailer/Factory pair together for six weeks. `Member` takes the setting and records the prompts it answers, probably so the test can check for training messages. A separate setting name per test probably keeps tests from colliding on shared rows.

For the pilot tests, `playTeam` starts one pilot per member with `--team` and `--skip-training`, then waits for each. Two tests build the same thing by hand with `startPilotOf`, because one member needs extra options: `--orders` for the Factory, or `--skip-training` for only one member. I am adding a `PilotRun` struct holding a subject and its own options, and a `playMembers` that prefixes `--team` and the team name to each run's options. `playTeam` becomes a thin wrapper that gives every member `--skip-training`, so its behaviour stays as it is. One edge: `playTeam` declares a `std::vector<PilotRun>` above the struct's definition. That works inside a class, because member function bodies are compiled once the class is complete. The failure output is still read per subject through `out(run.subject)`.

Edge cases to check. The empty-options run `{"R1", {}}` must still get `--team Gold` and must not get `--skip-training`. That matters in the moderator-password test, where S2 must train, and it must not see "Training skipped". Splitting the single exec into two calls in `addTeamSetting` changes no SQL semantics, because the temp table names `b` and `t` differ and each is dropped.

For tests, the existing cases should pass unchanged and pin the refactor. The Factory-fault restart message should still appear in R1's output, and S1 alone should see "Training skipped: password entered". The GUI test should show that `addPairTrainingSetting` produces a team training run on both workstations.